The main window class is still named `PForm` and lives in `app/p_form.h`, a cryptic name that says nothing about what the class is. Rename it to something descriptive, and update the benchmarks, tests and screenshot tool that build it so they still compile and run.

This benchmark builds a `PForm` on a temporary work path, shows it, and looks up the "Image_hole" child widget to time directory loading. The name `PForm` and its header `app/p_form.h` are opaque. The rename to `MainWindow` in `app/main_window.h` probably happens in the app sources. So every client has to switch both the include and the type, or it stops building. Here that means one include and the one construction inside `BM_DirectoryLoad`. Nothing else in the benchmark changes: it is still the same constructor taking `work.path()`, the same `show()`, and the same `findChild` lookup by object name.

The other clients need the same edit. Those are the thumbnail and 24-megapixel forward benchmarks, the test fixture with its `std::unique_ptr`, and the screenshot tool, which also moves from `app/intro.h` to `app/splash_window.h`. I keep this a pure rename and do not add an alias for the old name, so a leftover `PForm` fails to compile and cannot hide. No new test is needed. The existing tests and benchmarks building and running as before is the check, and the object names they look up, like "Image_hole", still need to match.